The fast node builder searches each list's partition one at a time on the build thread, so a large left list waits until the whole right side has been built. On machines with two or more cores, that search should overlap the right-side build to cut build time. The chosen partitions must not change.

Today BuildNodes calls SearchPartition for its list. That fills the table's shared search space, groups the segs by line, and counts. It then recurses into the right side and after that the left side. The right-side build splits segs and adds vertices to the table, so the left list's search can't simply run on the same shared state at the same time. I'll declare a StartSearch in this header. It copies everything the search needs out of the table first (lists, groups, members, counting order, split factor), then counts on another thread and returns a future of the packed best value. SearchResult maps that value back to a seg through listOrder, and NoPartition stands for a convex list.

Starting the search only from BuildNodes, for left lists of at least AsyncSearchSize when at least two hardware threads exist, keeps small lists synchronous. That matters because copying costs more than it saves on them. Negative split factors take another path, so StartSearch is limited to SplitFactor >= 0. A test should check that the async build gives the same node tree as the synchronous one.